In the running panel, pressing a line's stop button on a waiting or paused cue should stop that cue and remove its line. Today, clicking stop on one line and then stop on another, with the panel then following the running cues, can go wrong. Stopping cues quickly from the panel must work reliably.

TRunningPanel::FollowRunning rebuilds the list of lines from the running entries. Any TRunningLine no longer listed is deleted right away with a plain delete. That line can be the very widget whose stop button is being handled. A waiting or paused cue probably stops synchronously when its button is pressed, which triggers FollowRunning from inside the click handler, so the handler would continue on a freed object. The fix is to take the stale line out of FLinesLayout, hide it, and call deleteLater, so Qt frees it only after the event has been handled. I could instead defer the whole FollowRunning pass, but that would delay updates to the panel for every cause, not just this one.

The test extends the existing paused/fading/waiting scenario. It clicks stop on cue 3 (waiting) and then on cue 4 (paused). It expects only "2  Rain: Fading out" to remain, and checks that cue 4's State() is csStopped.